When several drives are marked at once, each on its own worker thread, the drive checks can interfere with one another. One check can put back the working folder that another has just changed, so the process ends up in the wrong current directory. The process's current folder and error mode must come out of parallel marking exactly as they went in.

DirectoryEnterable saves the current directory through platform::Platform(). It switches the error mode to SEM_FAILCRITICALERRORS so a missing medium fails quietly, tries the path, and then restores both. The current directory and the error mode belong to the process, not the thread. So when MarkDrives runs workers for D, E and F in parallel, their save-change-restore sequences can interleave. One worker can record a folder that another worker entered and then "restore" it, or restore the error mode out of order. The result is a process left sitting in a drive folder.

I can't make these settings per-thread, and avoiding the directory change would mean rewriting the probe. A function-local static std::mutex, held with a lock_guard across the whole save-probe-restore span, is the smallest fix. The lock has to be taken before GetCurrentDirectory and released only after both values are put back. The drive writing itself still runs in parallel; only the brief enterability check waits its turn. The MarkDrives test should check that current_path after the run equals the folder before it.